The frame-export and thumbnail modes of the command-line tool no longer fit the reorganised code. Opening, exporting and thumbnailing now work on a video source, which can be a file of its own or an entry read in place from an archive, and the headers live in new folders. The CLI should still build, and it should behave the same for a VQA file named on the command line.

Today `ExportFramesMode` passes the plain `input` string to `OpenVideo`, then to `ExportFrames` after checking the frames folder and building `ExportProgress` from `video->props.frames`. `ThumbnailMode` passes the same string to `RepresentativeFrame`. The new opener declares `OpenVideo(const VqaSource&, ...)`, and the worker and tests now describe a standalone file with `LooseSource(path)`. The export helpers probably take the same source type, so these bare strings no longer match. The includes also still point at `convert/frame_export.h` and `convert/progress.h`. Those need to become `export/frame_export.h` and `run/progress.h`, as the test files now use.

The CLI only gets file paths, with no syntax for naming an archive entry. So I wrap `input` in `LooseSource` at each call and leave everything else as it is. That covers the "Cannot export" text built from `input`, the progress setup and the outcome switch. I could build the source once and reuse it, but wrapping at each of the three calls is just as clear. I should confirm that `OpenVideo`'s "Cannot <verb> "name"" messages name a loose file the way the old path-based messages did. A test should pin down that exporting frames and making a thumbnail from a loose VQA still succeed, and that the failure messages for a bad input keep their wording.